The comment above the test for tied start times in the history window explains how dropped rows are found again and claims record numbers stay fixed within a search's snapshot. Neither point is pinned by the test. The comment should state only what the test checks.

The comment on TiedStartTimesComeBackInTheSameOrderUnderEveryFilter makes two claims the test does not check. It says dropped rows are located by their start time plus the count of ties before them. It also says record numbers do not move within the search's snapshot. How rows are located again probably lives in the window code, which may change apart from this test, so describing it here risks going stale. I still need to check whether the snapshot claim holds for how the search really runs. The test itself only needs a steady order among equal start times.

So I am trimming the comment rather than the test. It will keep the reason that matters: no filter can use an index, so every search walks the descending start time index, which orders equal keys by record number. It will also keep the setup: long runs of tied times, each filter, and record numbers out of step with identifiers because rows are deleted and their places reused. The test body and its assertions stay as they are.